Two statements in the time-formatting helpers wrap their argument lists at an older, narrower column than the project's current formatter setting. The next formatting pass or CI check would flag them. Reflow them to match the configured line width, with no change in behaviour or output.

Both overloads of timeText break their long argument lists earlier than the current column limit needs. The std::time_t overload converts through localtime_r, throwing Failure::overflow on failure, and then builds a CalendarTime. The CalendarTime overload formats with snprintf into a 64-byte buffer using "%02d/%02d/%04d %02d:%02d:%02d". In each, the first line stops before the hour field, though tm_hour and t.hour still fit within the limit. That looks like formatter output from a narrower column setting. I let the formatter move the hour argument up onto the first line and keep the continuation alignment under the opening parenthesis.

I leave the format string, argument order, buffer size and error path exactly as they are, so there is nothing new to test. The existing tests for timeText output should pass unchanged, and a formatter check should report this file clean. Other files probably need the same reflow, and I still need to check them.